A few source lines, including the paired min/max bounds declarations in stretchPixels, run past the project's line-length limit or pack two declarations onto one line. They should be reformatted to fit the limit and read clearly, with no change in behaviour.

In stretchPixels, x1/x2 and y1/y2 are each declared as a pair on one line. Each pair takes the min and max of to.x (or to.y) and that coordinate plus w (or h), widened to int64_t so that a negative width or height still gives an ordered span without overflow. The lines are long and hard to scan, and the matching lines in other files break the length limit the same way. I will give each of the four bounds its own declaration. The expressions stay the same, so the computed area, the clampToInt calls and the intersect with boundsOf(dst) stay the same as well.

I could shorten these with a helper or a lambda, but that is more than a cosmetic pass needs. One const per line keeps the symmetry visible. Elsewhere I wrap long expressions and string literals at operators or string boundaries. In the test that builds a script string, I check that the pieces still concatenate to the same text. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current draw tests.